Stopping a tournament mid-game goes wrong in several ways. If the game's result arrives after the stop, the record has already been retagged as the user's own game, so that tournament game is not treated as one. A game that has ended can still be set going again with Start thinking. The window title shows only the engine's name rather than the players of the game on the board. And the "no game left" check reads a file named after the tournament's event, not the file the manager will actually load, so its verdict can be wrong.

Today `restore_own_settings` resets the title to `m_title`, the engine's name, then retags any unfinished game at once with `m_event`, `m_site` and `m_round` and re-tags players. When the user stops a tournament, the manager may still send a result for the running game before it answers the stop. By then the record no longer carries the tournament's Event and Round, and `record_game_end` only checks `tournament_running()`, so a game that ended as a tournament game is handled as the user's own. My fix is to keep the record on the tournament while `m_state.stopping_tournament()` holds. The retagging moves into a separate `leave_tournament_record`, called either directly or from the "pong" handler once the stop is answered. `record_game_end` also has to count a stopping tournament as running. `leave_tournament_record` still skips a finished game, because that game is on the tournament's record as it ended.

The title should come from the game, not the engine. `tag_players_and_time_control` already runs in `restore_own_settings` for an unfinished game. I make it always set the players' title, which also covers finished records. The old `set_title(displayable_text(m_title))` there goes, along with the `displayable_text` include this file no longer needs.

`on_menu_start_thinking` should return early when `m_game_finished`, so nobody is asked to move in a game that has ended. The same guard belongs before sending "go" in `go_on_with_loaded_engine`.

`no_game_left_reason` loads `m_tournament.get_event()` as if an event name were a file. The manager reloads the file it was told to load when the run starts, so I load `m_tournament_name` instead. I hand the verdict to the shared `::no_game_left_reason` and `no_tournament_reason` in `manager/tournament_games_left.h`, so the text probably matches whatever the manager side decides. Their exact messages still need a look.

Tests should cover several cases:
- A result arriving between the stop and its pong keeps the tournament tags and is recorded as a tournament game.
- A pong that ends the stop retags an unfinished game.
- Start thinking on a finished game sends nothing.
- The reason reflects a missing file, a tournament with no games, and a fully played one.